The rule for joining a tool's standard output and standard error is buried in the verify check, where it takes a whole run result. Other category checks can't reuse it, and it has no unit tests. Make it a shared, tested helper for category checks.

Today the verify check defines its own combined_text, which takes a runner::Exited. It returns stdout unchanged when stderr is empty. Otherwise it adds a newline if stdout is non-empty and doesn't already end in one, then appends stderr. The result is compared with the golden file after normalize_verify. Because the function is local to that file and tied to the run type, no other check can use it and the shared helper tests can't reach it. I'll move it into the shared header and source next to first_diagnostic_line. The parameters will be two string_views, not the Exited struct, so the helper doesn't depend on the runner and is easy to test. The verify caller will pass exited->stdout_text and exited->stderr_text. The behaviour stays exactly the same, and I'll update the header's opening comment to mention combined streams.

The test should pin down the edge cases. A trailing newline in stdout must not be doubled. A missing one gets added. Empty stdout gives stderr alone, empty stderr gives stdout alone, and two empty streams give an empty string. Stdout ending in a lone "\r" does not count as ending the line, so a "\n" still follows it.